Once a MIDI input or output port is opened by its number, nothing tells the caller which device it actually is. Opened ports should report the device's name as the system lists it, so users can confirm they reached the right hardware and logs can identify it.

Today openNumbered walks the RtMidi APIs, maps the caller's index onto an API and a port number within it (rest), opens the port, checks the trap, and returns an Opened holding only the trap and the port. RtInput and RtOutput keep that Opened, but the device's name is gone by then. I'll add a name field to Opened and fill it from getPortName(rest) right after the open succeeds. Using rest, the index inside the chosen API, and not the caller's global index, is what makes it the matching device. Then each class overrides name() to return the stored string. Those overrides imply the base interface declares a virtual name(), probably in a header that also has to change.

I capture the name once at open time rather than calling getPortName on every query. That way the name stays fixed even if the system's port list shifts while we hold the port, and name() stays a cheap const call with no trap to clear. A test should open a known index on each side and expect the same string the listing reports for that index. It should also open an index that falls in a second API and confirm the name is not taken from the first.